The maximised exercise windows still offer a close action, in their system menu and probably as a title-bar close button, yet closing them is always refused. A control that can only be refused misleads users. The exercise windows should keep their caption but show no way to close, minimise or restore them.

Right now addExerciseWindow adds each window with Qt::SubWindow, WindowTitleHint and WindowSystemMenuHint. It then strips the checkable "stay on top" entry from the system menu and maximises the window. What remains in that menu is close, which the child always refuses. The system-menu hint probably also gives the title bar a close button. So the user is offered a control that can never work.

Hiding the close action on its own would leave an empty menu behind, and there is no other item worth keeping. So I will switch to CustomizeWindowHint plus WindowTitleHint, without the system-menu hint, and call setSystemMenu(nullptr). That keeps the caption and drops every button. The test can no longer assume systemMenu() is non-null. It should check three things for each kind button, including the SpeedButton6 window: no usable menu items, no min/max hints, and an empty close-button rect from the style's title-bar sub-control.